An HTTP/2 server connection reuses the same synchronous response record for every request it serves. Only the stream id is reset between requests, so whatever the application set while answering one request carries into the next: added headers pile up, a non-200 status sticks, and an old body size can resend stale data. Every synchronous answer, and every 503 the server sends itself, should start from a clean default: status 200, no headers, no body.

Today HandOver sets only syncRes_.streamId_ before calling onRequest_. Answer503 sets the stream id, writes "503" into rs_ and zeroes payload_.size_. Because syncRes_ is a member that lives as long as the connection, any entries the callback adds to hdr_ stay there. An rs_ value the application wrote stays too, as do payload_.size_, payload_.rSize_, messageId_ and error_. A handler that adds content-type on each call therefore sends two on the second request and three on the third. A 503 answer carries over whatever headers the last handler left. I could build a fresh response object per request, but the record is probably kept as a member so its payload buffer is not reallocated each time. Resetting the fields in place keeps that.

I will add one helper, ClearSyncAnswer(streamId), and declare it in the header. It zeroes messageId_, sets the stream id, writes "200" into rs_, clears hdr_, zeroes both payload sizes and zeroes error_. HandOver and Answer503 both call it first, and Answer503 then overwrites the status with 503. A test should send several requests on one connection to a handler that adds content-type every time and sets status 201 with a body only on the first. It then checks that each stream gets exactly one content-type, that the status is 201 and then 200, and that only the first stream has a body.